The hot-keys warning and the portal shortcut descriptions keep their Russian and English texts as separate pairs of UTF-16 literals. Each caller picks one by language and converts it by hand. Meanwhile the settings code, the options code and the main window already share one bilingual text holder. I want every Russian/English pair on the platform side to use that same shared holder, so that picking a language and building the QString happens in one place. The wording of the texts must stay exactly as it is.

Today the hot-keys warning keeps a ReasonRow table in which each reason carries two `const char16_t *` fields, russian and english, next to a separate kRussian/kEnglish pair for the outer sentence. HotKeysWarning::text checks whether language is 1, picks a pointer and wraps it in QString::fromUtf16 twice. The portal shortcut table does the same for its descriptions inside PortalHotKeys::bind. The rest of the program already goes through a Bilingual type with a `text(bool russian)` accessor and initialisation from two narrow literals. The only reason the platform files don't use it is that it sits under settings. Platform code reaching into settings is the wrong direction, and I suspect that is why the pairs were written out by hand.

So I move the header to platform/Bilingual.h and repoint every include that names settings/Bilingual.h: SaveWarning, RunProgram, the history header, the main window and the other users. I will grep for anything left over. Then the reason table gets a single Bilingual field, and the outer sentence becomes one constexpr Bilingual. The text function collapses to formatting one bilingual text with another through arg, and the portal rows get a Bilingual description. The literals change from u"" to plain narrow strings. That only works if Bilingual decodes UTF-8, which its existing Cyrillic users suggest, but I should confirm it. Bilingual must also be usable in a constexpr aggregate, since kReasons and kShortcuts are constexpr arrays.

The find_if in text still dereferences the row without an end check. That is unchanged, and every Reason value has a row. A test should pin that text returns the exact Russian sentence for language 1 and the English one otherwise, with the reason clause substituted at %1, for both reasons. Another should check that the portal descriptions read Опции/Options and so on.